The protocol key flow tests move between pages by clicking Next on the current page and then checking which page came up. If a page refuses Next, or pops up a message box, the test either fails with a bare false or waits in vain, and nothing says why. That is especially true where a warning is expected and answered. Forward navigation here should go through the same shared flow-walking support the data format, LCD and other-page tests are moving to. An unexpected message or refusal should then fail with a clear report, and each step should say plainly whether a message is allowed. Back navigation can stay a plain click.

Today the fixture has one helper, ClickTo(buttonId, expected). It fetches the current page, clicks the given button with RealClick, and pumps until the current page equals the expected one. It serves both directions: kNextId to go forward and kBack to go back. Suppose Next is refused, or a message box is recorded. All the caller gets is a false from ASSERT_TRUE after the pump gives up. One call site works around this by streaming recorder.boxes[0].text into the failure message. Nothing checks that no unexpected box appeared along the way.

The shared test support now has a flow walker, built from the dialog, the recorder and a Messages policy. The sibling fixtures already use it for Next, WalkTo and PressNext. I want this file to match them. I'll add a small Walker(messages) accessor that defaults to Messages::kNone, the same shape as the data format fixture. I'll also pull the Messages alias to namespace scope next to kBack and kNextId. Walker().Next() then covers a forward step that should pass silently. Its failures are fatal within the walker, so call sites wrap it in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE where the old code used EXPECT. An explicit ASSERT_EQ or EXPECT_EQ on dialog->GetCurrentPage() follows, so the landing page is still pinned. It is not left to whatever the walker checks internally.

Going back isn't the walker's business, as far as the other fixtures show. The data format tests still press kBackId directly. So I'll narrow ClickTo into BackTo(expected), which always clicks kBack and pumps until the expected page shows. Keeping the general button parameter would invite forward clicks to slip past the walker again.

Two call sites need care. In DataFormatAsksOnlyForTheSendTypesFields, typing "9" into the command bit count has to be refused. The old code only asserted that the click happened, then watched the tip. I'll use Walker(Messages::kAllowed).PressNext() and expect it to return false, meaning Next didn't advance. kAllowed is there in case the refusal also reports something. The tip and focus checks that follow stay as they are. The later "8" step goes through Walker().Next(), with recorder.boxes.empty() still expected afterwards. The old streamed box text can go, since the walker under kNone should speak up about a stray box itself; I'd want to confirm that in the support code. In CodesCutToANarrowerCommandAreTheCodesTheKeysShow, an OK answer is queued because a narrowing warning is expected. That step needs Walker(Messages::kAllowed).Next(), or the walker would treat the expected box as a failure. The test still asserts exactly one box whose text is IDS_MODIFY_COMMAND_BIT_WARNING, and CommandBits afterwards.

The first test clicks into a field before pressing Next. The walker has to press Next from the page as it stands, with no refocusing or resetting of state. The checks after it rely on that: greyed const blocks, no tips shown, Modified at 0, title not marked. I should check that Next() drives the real button the way RealClick did. The same goes for the click into the const bits field before the second Next.

What the tests should pin down doesn't change. Each forward step lands on the named page. The refused "9" keeps the page in place and shows the range tip. The narrowing warning appears once and is answered. Back returns to the previous page with state intact. What I gain is a failure that says which page refused, or what message was unexpected, instead of a bare false.